Expressions that merge values from several branches, such as CASE branches, COALESCE arguments, UNION members and an IIF function, get the wrong result type or wrongly accept operands when a date-time is involved. SQL Server has its own rules for this. It picks the date-time of higher precedence, or the larger precision of one type. It raises error 206 for date against time. It rejects a number against date, time or datetime2. IIF should also be supported as a function. Queries that mix these types should type and fail the way SQL Server does.

There is already higherDateTimeType, which ranks datetime2, datetime, smalldatetime, date and time and returns the higher one. It is meant for operators, not for choosing the type of a result drawn from alternative branches. Branches need more rules. When both sides have the same base, the larger scale has to win. Date and time must clash with an OperandTypeClash error rather than rank. A date-time beats text and unknown types. A number is only accepted next to a type that countsDays, which means datetime and smalldatetime. I am writing dateTimeBranchType, which returns std::nullopt when neither side is a date-time so that callers can fall back to their existing rules. For the error arguments I take the type name up to its parenthesis, so "datetime2(3)" appears as "datetime2".

The callers still need wiring. These are probably CASE, COALESCE, UNION and the new iif entry, which is registered as special with Emit::IfElse and emits a CASE. Tests should pin down several cases. datetime2(3) against datetime2(7) gives scale 7. datetime against date gives datetime. varchar against date gives date. int against datetime gives datetime. int against date throws 206 with the names in argument order, and so does date against time.